Some swipe records only make sense together, for example a record and its copy uploaded in one message. Today the store takes them one at a time, so a crash or a database refusal can leave half of a group stored and half lost or set aside. Callers need a way to save such a group so that all of its records are kept, written to the database, or put in the reject file together, never split.

Right now the journal writes one entry per record. journalRecord serializes a single SwipeRecord and appends it. On replay, writeJournalEntries treats any entry that does not deserialize to exactly one record as corrupt and skips it. setAside likewise only moves an entry to the reject file when it holds exactly one record. The journal entry is the natural unit of durability, so the simplest way to make a group all-or-nothing is to put the whole group in one entry. I would rather not add some separate grouping marker across entries, because the journal already appends and trims whole entries. journalRecords will concatenate the serialized records into one payload. Replay will accept any non-empty set of records and insert each one, and only an empty or undeserializable payload counts as corrupt. setAside will hand the whole vector to reject.

To make that work, reject has to take a vector. It writes one reject line per record in a single append, counts records.size(), and returns true for an empty vector. In writeRecords the single-record path simply passes on its one-record vector. saveRecords filters through needsStoring before anything else, and saveRecord delegates to it. A test should refuse one card at commit, save three pairs, and check that the refused pair lands in the reject file as two lines while the other pairs are stored. It should also check that the database position still advances past all three entries.